The command-line tools print port names, file names, error texts and messages straight to the terminal. A name or message holding control characters, such as an escape sequence or an embedded newline, can move the cursor, recolour the screen or forge a line of output that looks like our own. The convert command's stderr output should show such text harmlessly, the same way the ports, station and flash commands do.

In this file, StderrSink::ShowMessage writes the caption and the text to std::cerr untouched. RunConvert does the same with the refusal string from RefuseOut, which it checks twice, before and after the conversion, and with e.what() from any std::exception. All of these can carry user-controlled names, because the refusal probably quotes the IN or OUT path and exception messages often embed file names. That means whatever bytes sit in a path reach the terminal raw. The sibling commands are getting TerminalText from app/terminal_text.h for exactly this, so I should use the same helper here rather than invent a local filter. I should not strip characters either, since the reader must still be able to tell which file was meant.

The message body goes through TerminalText(text, true), the same form the station's Note uses. That second argument probably keeps real newlines, so a multi-line message still reads as lines while other control bytes get escaped. Captions and the one-line refusal or exception texts use the plain form, so an embedded newline there cannot start a forged line. The fixed "convert: " prefix stays literal. Tests should check that a path containing an ESC byte or a newline comes out escaped in both refusal messages and in the exception path. They should also check that ordinary text and multi-line sink messages print unchanged.